Cleaning a zip should refuse any archive in which a kept entry's local header disagrees with its central directory entry. That covers a broken signature, a different name or compression method, or a name length that runs past the local files. In each case the archive must be left byte-for-byte as it was, as the same file, with no temporary copy left in the folder. The error should say "A zip entry's local header does not match its central directory entry." This must hold for archives made by zip (including piped output with data descriptors) and by 7z (including AES). Otherwise a damaged archive can be reported as cleaned.

The cleaner rewrites an archive without its metadata entries, such as .DS_Store. Kept entries come in two kinds. An entry placed before the first removed one keeps its local file where it is. An entry placed after it has its local file copied forward. In neither case can I assume the local header was read and compared against the central directory, least of all for the entry that is never moved. If the header is damaged, the cleaner could still commit a rewrite and report success, and the cleaned archive would carry the damage. That is the gap I want closed and pinned down. The check itself lives in the cleaner and archive code, which still needs a look to confirm it covers both the in-place and the copied path before anything is written.

I'll pin it with a ZipCleaner test rather than a unit test on the archive reader. What matters is the whole outcome. The cleaner returns 0. The removed list stays empty. The error domain is ZZErrorDomain, with code ZZLocalFileReadErrorCode and the exact message. The archive is untouched and nothing is left behind. The other changes make the rewrite use its temporary copy only through the descriptor its creation gave, and commit by putting that file in the archive's place. So comparing the inode from stat before and after tells me whether a commit happened. A sha256sum of the file tells me whether bytes changed in place. Counting folder entries, which should be 2 (the src folder and t.zip), tells me no copy was left under its temporary name.

The archives should come from real tools, not hand-built fixtures, because their local headers differ in ways a comparison must tolerate. Plain zip, zip writing to a pipe (which uses data descriptors, so local sizes and CRC are not filled in), 7z, and 7z with AES each get a run. Each builds first.txt, .DS_Store and last.txt, and the text files are a few hundred lines so they actually compress. Before damaging anything, each undamaged archive must clean to exactly first.txt and last.txt. That way a comparison that is too strict, for example rejecting data-descriptor or AES headers, fails loudly instead of hiding behind the expected refusal.

To find where to damage, I read the archive with ZZArchive::archiveWithData and take localFileHeaderOffset from the entry. That means casting to ZZOldArchiveEntry, so the test includes its header. The damages use fixed offsets in the local header. Offset 3 breaks the signature. Offset 30, the first name byte, changes the name. Offset 8 sets the method to 12, which differs from what either tool writes, AES's marker method included. Offset 26 sets the name length to 0xFFFF, so the name runs past the local files. That last case must be refused as a mismatch, not read out of bounds or accepted.

Each damage is applied to both kept entries, first.txt (not moved) and last.txt (copied). That matters because the unmoved entry is the one most likely to slip through if the check only happens where bytes are copied. Each combination gets a SCOPED_TRACE naming tool, entry and damage, so a failure says which case broke.

A failed tool run should add a failure and move on rather than abort, so one missing tool does not hide results from the others. The test also needs the cleaner to create its temporary copy only after all kept entries are validated, or to remove it on refusal. The folder-count assertion covers both orders.